Saving in the editor can quietly damage files. A file read as UTF-8 is written back as Windows-1251, so any character that code page lacks turns into a question mark. The same happens when someone types such characters into a Windows-1251 file. Save As also has a second fault: when the new name cannot be written, the editor still switches to that name. What I want is that a UTF-8 file stays UTF-8. A Windows-1251 file that now holds a character it cannot store should ask before saving in UTF-8, and it should name that character and its line. A failed Save As should leave the current name and the unsaved state as they are.

Today `load` sets `m_codePage` to `EditorText::CodePage::Windows1251` for every file read the Windows way, whatever its bytes actually are. `saveTo` then encodes `plainText()` with that code page. A file that came in as UTF-8 therefore goes out as Windows-1251, and characters with no place there are probably replaced by question marks. In `mnuFileSaveAs_Click` the code assigns `nmF = CommonDialog1.FileName` before calling `saveTo`. So when the write fails, the user sees the error message but the editor is already tied to the unwritten file. The next plain Save would go to that same failing target.

There are three fixes. First, reading should record the code page the bytes really use, through `EditorText::windowsTextCodePage`. Second, Save As should take the new name only after `saveTo` succeeds. Third, before any write, `saveTo` should decide which code page to use. When the text fits the current one, it writes with it. When it does not, it tells the user the first character that fails and the line it is on, and offers UTF-8 with OK/Cancel. Cancel leaves the file untouched and the document still modified.

I prefer asking to the two alternatives. Saving as UTF-8 without a word would change the encoding of files that other tools may read as 1251. Always writing the remembered code page is the very bug I am fixing. `m_codePage` should change only after a successful write, so a cancelled or failed save leaves the state as it was.

There are some edge cases to handle. The offending character can sit outside the BMP, like "𝄞", which takes two UTF-16 units. The message must show the whole character, not half a surrogate pair, and the line count must stay correct. The first offending character is the one to report. In "к 𝄞 ✓", "к" exists in 1251, so "𝄞" is reported even though "✓" also fails. Lines count from 1, so text added after "Реле" is on line 2. Line endings must still come out as CRLF on disk.

The tests should pin down several things. For Save As into a blocked folder, `nmF` stays the old file, the modified flag stays set, the text is unchanged, and the old file keeps its old bytes. A second Save As to a writable name then succeeds and clears the flag. In the second dialog request the blocked name appears as the previous file name, so the dialog probably remembers the last choice; I need to check that. Tests run as root, and there a read-only folder still accepts files. So the blocked "folder" has to be a regular file. A UTF-8 file with "Ω" inserted must save as UTF-8 bytes with CRLF kept. For the Windows-1251 file, the exact question text must be checked. Cancel must leave the bytes and the flag alone, OK must write UTF-8, and the script must end with nothing left to answer.